At the end of a PTT training run, the window freezes for the 1 s wait, and tones can block the caller too. The docs should stop promising that every tone returns only once it has ended, because the trainer should no longer hold the window's thread.

Today the header promises two blocking things. The Beeper is the system's tone service that returns when its tone has ended. Tone likewise returns only once the tone is over. That fits a trainer that sounds edge tones and then calls BusyDelay for kRunEndWait inside Tick. The trainer is moving to a non-blocking end wait, and its tests now expect the fake clock's slept to stay at 0ns, because neither the tones nor the wait should hold the caller. If the contract still says Tone blocks, a backend that hands the tone to a device playing it in the background would break the contract.

So I am loosening the documentation rather than the behaviour in this file. A Beeper may either return when the tone ends or return once a device has taken it. Tone returns when the beeper does, and on the legacy path that is still the end of the tone. "Failures are not reported" becomes "not thrown at the caller", since a background device may report them some other way. Rounding halves to even, saturation with negatives going to 0, and the immediate no-op while SoundOn is false all stay as they are. The concrete Beeper implementations still need a look to confirm which path each one takes.